When a high-score line's points or level field is not a plain decimal number (for example "2y007", "q" or "12."), the loader throws away the whole entry and puts a default in its place. Older versions kept such lines, reading the leading number, or 0 when there is none. That behaviour is wanted back, so a single flipped bit does not wipe out a name and score. The file should still count as damaged, still be reported on stderr, and be left alone until the next save.

Right now `decode_line` returns nothing when `decimal_number` rejects field 0 or field 3. Such a line is then counted in `bad_lines` and reported as "missing or unreadable". I want the line to decode whenever its four quoted fields parse and nothing follows them. `Val` already takes the leading number, so the points and level come out as older versions had them. Whether the numbers were plain goes back to the caller through an out-parameter. The reader counts the unplain lines in a new `not_plain_lines` field, and `damaged()` includes that count. As a result `not_loaded_whole` still keeps the file aside. I could have kept them as bad lines, but that drops data the old reader kept.

The loader's stderr message must now name both kinds of damage. It gives the count of bad lines, the count of unplain lines, or both joined by ", and". It should still end with "until the next save" and keep the "N of its 180 lines" wording the existing damaged-file test matches. Tests should check values such as "2y007" reading as 2, "q7" as 0 and "1.2.3" as 1.2. They should also check that the plain cases "-5", "05" and "12.5" do not count as damage.